The ledger window test source no longer matches the project's current formatting rules, so running the formatter over it produces churn that has nothing to do with any real edit. The long server answer string is split across two lines, the expected-row tables pack several cells onto each wrapped line, and the cells array aligns its columns by hand. I want the file brought into line with the formatter as it is configured now, changing layout only. Every expected value and assertion stays as it is, and the formatter should leave the file alone afterwards.

The file holds fixture data for the ledger window test. There is a `kAnswer` string that says what the server returns for issues 2026090 to 2026093. There is a `rows` array of `Row` structs giving the nine expected cell texts for each of four rows. There is a `cells` array that is built from each row and checked column by column against `Cell(window, r, c)`. Right now `kAnswer` breaks after the `=` and carries on in one literal on the next line. The long `Row` initializers are bin-packed, several strings to a line, with wrapping wherever the width runs out. `cells` is spread over two lines with its second line hand-aligned under the first. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their change.

The cause is probably a change to the formatter settings. Those seem to allow a wider line and to stop bin-packing a braced list once it has to wrap. I'm inferring that from the target layout and still need to check it against the config. So I apply the formatter's output and don't hand-tune the layout. Rows that fit on one line, such as the 2026093 row, stay on one line. Rows that don't fit get one string per line. `cells` breaks after the `=` and keeps its braced list on a single line. `kAnswer` goes back onto the same line as its declaration. I also considered turning formatting off around these tables. I'm not doing that, because it would keep the file inconsistent with the rest of the tests.

The risk to watch is changing a string by accident. Several cells hold Chinese text with full-width commas, and some have `+` or spaces inside, like "3000 元 + 浮动/未公布". Every literal must stay byte-for-byte the same. `kAnswer` has to remain one contiguous literal with its `*` and `|` separators untouched. The order of fields in each `Row` has to keep matching issue, numbers, bets, cost, wins, prize, spent, won, net.

No new test is needed, since behaviour doesn't change. The existing `FillsFromAFixtureAndItsTotalsMatch` test is the check: it should pass unchanged. A second formatter run over the file should produce nothing. Other test files may need the same treatment if the config changed, and I still need to look at them.